The end-to-end test that takes a quiz from start-up to the results and back to the menu still reads and writes the old per-slot quiz state: the clue and attachment fields of a bank slot, the global current question text, and the answer status, arrangement and choice marks stored on each slot. The quiz now keeps a run's progress apart from the question bank, so the test no longer fits the program. It should use the current model and still prove that returning to the menu leaves nothing behind, so the next run of the same quiz starts clean.

Today the whole-run test works on the bank as one table of slots. It sets the clue, exhibit and diagram of question 5 of quiz 2 directly on the slot, with index 1 of the file arrays. While answering, it takes the displayed question from the global quiz state's current question text and strips CR characters. At the results screen it reads the ninth question's text from its slot. At the end, after going back to the menu, it checks on all 56 slots of quiz 2 that the answer status is none, that the choices are not arranged and that none of choices 1 to 6 is marked. That last check only means something while run state lives on the bank slots.

That is no longer where the state lives. A run is its own object, reached through p->run(), with options, a counter, a last outcome, and positions that each hold a result, an arranged flag, six ticked choices and a typed answer. The bank holds questions whose text is a list of lines and whose exhibit and diagram files are string lists. So the slot-based checks cannot even be written. The real promise behind them, that the next attempt begins fresh, has to be checked against the run instead.

For the clue and files I use the bank-editing helper the other tests already rely on, which receives the question vector. I find question 5 of quiz 2 through in_slot and slot_of_question, and give it one exhibit and one diagram as one-element lists. For the displayed text I join the question's lines and remove CR. The comment stays true: the answer window turns each CR LF into a single break. The ninth question's text comes from p->bank().question(2, 9), joined the same way.

The final check changes shape. One option is to look at the bank for leftover state, but there is none there to find. Instead I first assert that once back on the options screen no run is held at all. Then I pick quiz 2 and start a new run, and check all 56 positions in it: not judged, no choice ticked, typed answer empty, and nothing arranged. The one exception is position 1, which counts as arranged because it is shown at once when the run starts. Without that exception the check would fail for a reason that has nothing to do with leftover state. I compare the ticked choices to a zero-filled std::array of six bools, which needs array, and vector for the edit callback.

The test should still check that the options screen restores the 45-minute limit and the ticked boxes, and that end is never called. What it newly pins down is that no run outlives the return to the menu, and that a fresh run of the same quiz has exactly 56 untouched positions. Other tests were probably moved to the run model as well, and they probably need a look so that they use the same helpers the same way.